The running instance still refuses "select-list" from a second start because this version cannot carry it out, and Velmaro has no tray icon at all. Users want a tray icon with its own preferences page, and a working "select-list" command.

ASecondStartHandsItsParametersToTheRunningInstance uses "--command select-list" as its example of a command the running instance turns down. It expects exit code 1 and a refusal text that contains the command name. Once the tray work makes "select-list" a real command, its availability turns into a state message like "The File List is empty." That may still lead to exit code 1, but it no longer says the command is unsupported and probably no longer names it. So the test would stop pinning down what it means to: the path for an unknown or unimplemented command.

I'll keep the test's meaning and swap in a command the dispatcher still cannot carry out. "previous" looks like one, but I need to check its availability text to confirm that it is still unimplemented and that the refusal names it. The rest of the test stays as it is: "/play" with a relative file, and the final "exit" that must still return 0 and end the first instance. The MainWindowTest expectation for "select-list" also has to change to the empty-list message.